Two test files each carry their own copy of the same Python snippet for parsing an SVG with Python's XML parser, and both just record a failure when Python errors. They should share one harness helper, so the check is written once and a Python failure stops the test with its error text.

Right now each svg_outline builds a script by hand. The script imports xml.etree.ElementTree, sets ns to the SVG namespace in braces, and parses sys.argv[1] into root. The file's own queries follow. The script runs through harness::run with /usr/bin/env python3 -c. A nonzero exit only triggers EXPECT_EQ, so the test keeps going with whatever output came back. The preamble is the same in both files, and the next SVG test would probably copy it a third time.

I'll add read_svg_with_python(svg, python) to the harness, next to screen_rows. It prepends the fixed preamble, runs the script, and throws std::runtime_error with the path and stderr when the exit code isn't 0. Throwing works from helpers that return a string, where ASSERT can't be used, and it still fails the test. The header comment has to state the contract: root and ns are available, and printed output comes back. Both svg_outline bodies then shrink to a call. The existing MapSvg and rehearse tests cover the change through their expected outlines.